Text containing carriage returns does not come back intact after writing to XML and reading it again. A lone CR or a CRLF ends up as a plain newline, so user-typed text silently changes. Carriage returns should read back exactly as written.

The hostile-text test already covers markup characters, entities, apostrophes, accented letters and a four-byte emoji. It expects all of these to read back unchanged, and it expects the broken bytes in the other field to be replaced. It has no carriage return in it. XML parsers normalise line endings on input: a CRLF pair and a lone CR both become a line feed. A literal CR in character data therefore cannot survive the trip. The writer probably emits it raw today, and the only fix is to write CR as a numeric character reference so the parser keeps it. Dropping or replacing CR would be wrong, because XML can represent it.

In this test I add a lone CR and a CRLF pair to the hostile string. That pins down that both forms read back byte for byte. The pair matters in particular, because the LF in it must stay a literal LF and the CR must stay attached to it. The writer's escaping needs to change to match, and the resource-writer round-trip test checks the same thing alongside tab and newline.